In Wordoku display there is no way for the user to pick a board's letters. A board set to user-assigned letters cannot ask for them, and the mode label does nothing when clicked. Users should be able to assign letters in an "Assign Wordoku Letters" dialog that starts from the board's current letters and the options, and cancelling should leave things as they were. Clicking the mode label should show information about Wordoku, but only while Wordoku display is on.

The command runner's host interface can already choose solving techniques, run special generations and watch them, but it cannot ask the user for Wordoku letters. The Wordoku setup code takes a callback for user letters, yet the runner has nothing to feed it that reaches a dialog. I'll add a pure virtual AssignWordokuLetters to the host. It takes the board and the WordokuOptions and returns an optional WordokuAssignment, with nullopt meaning cancel. Making it pure virtual rather than giving it a do-nothing default means every host has to answer it. That covers MainDialog, which opens AssignWordokuLettersDialog, and the test host, which counts the calls and returns a preset assignment. The runner also gets a private AskUserLetters that builds the UserLettersRequest and keeps only what the user confirms.

I'll add a public ShowWordokuInformation for the mode label's click. It has to do nothing outside Wordoku display. Both WordokuMode.h and the WordokuLetters helpers are probably needed, and the entry buttons should show letters through DisplayLetters. Tests should pin down three things: nothing is asked in Sudoku display, the user is asked once on switching to Wordoku, and the letters are kept without asking again after that. A cancel should leave the board unchanged.